The colour accessor declarations in this header have their trailing palette-role comments padded out further than the longest declaration requires. The result doesn't match how the formatter aligns trailing comments, so any formatting run reflows this block and adds noise to unrelated changes. The block should be aligned the way the formatter would leave it.

The header declares eleven accessors, WindowColour through MenuTextColour. Each carries a trailing comment naming the palette role it reads, such as Base, Text or Highlight. Right now those comments start at a column three spaces past the end of the longest declarations, HighlightTextColour() and InactiveTitleColour(). That is not where the formatter's trailing-comment alignment puts them, so the block shows up as changed whenever someone formats the file. Other files are being reformatted or added at the same time, which is probably when this mismatch surfaced.

The fix is whitespace only. I pull every comment in so it sits one space after the longest declaration, which is where the formatter would leave them. I keep the text of each comment exactly as it is, since those role names document which palette entry each colour reads. The function names, their order, and the FromStoredColour declarations below are untouched. Nothing else needs to change and there is no behaviour to test. The only check worth making is that running the formatter over the file afterwards leaves this block as it is.